The auto-size methods (AutoWidthCol, AutoWidthCols, AutoHeightRow, AutoHeightRows) raise host events while measuring: custom-draw size requests, dynamic text, formatting and icons. A handler of any of these can add, remove or move rows or columns partway through. The measurement then runs over a structure that is no longer the one it started with, and the result can be applied to the wrong column or row.

The grid's structure should hold still from the start of measuring until the size is applied. A handler that tries a structural change at that point should get error 522 instead.

There is a second problem. Committing an open edit at the start of these calls can also move or remove the target. In that case the call should act on the column where it now sits, or return quietly if the column or row is gone.

Today AutoWidthCol resolves the column position, calls EndEditing, marks the layout, and only then reads the column index from cols_ at that old position. It measures with optimalColumnWidth, re-resolves the index with PositionOfIndex, and applies the width if the column still exists. AutoHeightRow is similar: it measures first and afterwards checks whether the row is still within rows_.count(). These after-the-fact checks only protect the final apply step. The measuring loop itself walks rows and cells while CellOptimalHeight and CellOptimalWidth raise kCustomDrawCellGetSize, and the text, icon and formatting paths raise their own dynamic events. Any of those handlers can reshape the grid under the loop. AutoWidthCols and AutoHeightRows collect indexes or sizes across many rows and have no re-check at all.

There is also an ordering bug in AutoWidthCol. The index is read after EndEditing, using a position resolved before it. If a commit handler moved the column, that position points at a different column. If a column was removed, the position may even be past the end of cols_.

I'd rather forbid structural changes during the measurement than try to revalidate after every event. Revalidating inside optimalColumnWidth and optimalRowHeight would mean checking after each cell, and it would still leave the multi-row loops holding stale row numbers.

So I take a structure lock for the span of measuring and applying, and route the measurement events through the locked raise. A handler that then adds, removes or moves rows or columns gets 522, which matches what the selection walks are getting. CellOptimalHeight and CellOptimalWidth switch to the locked raise here. The dynamic text, icon, tree-button and formatting raises need the same treatment in their own files.

The lock must start after EndEditing, not before. Committing an edit is an ordinary point where the host may legitimately restructure the grid, and locking it would break existing handlers.

For AutoWidthCol, I read the index before EndEditing, while the resolved position is still trustworthy. After EndEditing I re-resolve that index. I guard it with index <= colCount_ + 1 first, probably because PositionOfIndex should not be asked about an index that no longer exists once columns were removed. If the result is zero I return without marking the layout. That is why MarkLayout moves below the check. AutoHeightRow gets the same reordering: check the row count right after EndEditing, then lock, then measure and apply in one step.

Edge cases: a commit that removes the target column or row should produce a quiet return, not an error. A commit that moves the column should autosize it at its new place. For the range methods, the existing early return for an empty grid or start > end stays before EndEditing as it is. The lock is taken after EndEditing there too.

Tests should cover each of these:
- A kCustomDrawCellGetSize or dynamic-text handler that deletes a column during AutoWidthCol gets 522, and the column set is unchanged afterwards.
- The same holds for AutoWidthCols and AutoHeightRows.
- An edit-commit handler that moves the target column leads to the width landing on that column, not on whatever now occupies the old position.
- A commit handler that removes the column or row makes the call return without error.
- Read-only work inside a measurement handler, such as reading cell text, still succeeds.